The log-file controller tracks whether it is writing with two separate flags that always have to change together. They are redundant and could drift apart, leaving the button label and the actual writing state out of step. One state should drive both, with unchanged behaviour.

Today `StartLogClick` decides between pausing and resuming by checking `m_writing`, while `write` and the rest of the class rely on `m_active`. Every path sets both flags together. Pausing clears both. Starting sets both to true. The error path in `write` clears both before it shows the error. So the two never carry different information, and keeping both only invites a future edit that updates one and forgets the other. I am folding them into `m_active`. It is the flag the writing path already consults. It also covers the error case, which `m_writing` described only as "off or paused". I will update its header comment to say it is false when the log is off, paused or stopped by an error.

The button toggle then checks `m_active` directly. I still need to search the rest of the class for any other reads of `m_writing` before removing the member. Tests should cover three cases. Clicking while writing pauses and sets "Go Log". Clicking again resumes and sets "Pause Log". After a write error, `m_active` is false, so the next click takes the start path and does not try to pause again.